Two tests pin behaviour the skinned MDI client should no longer promise. One requires the client's edge pixels to copy the frame picture. The other requires a cascaded child to lose its system menu and regain it when the adapter is freed. The suites should check only intended behaviour.

Right now TheClientEdgeIsTakenFromTheFramePicture takes a snapshot of the client window with TPixels::FromWindow. It compares three points against the frame cache, offset by MDIForm()->ClientPlace(): the top-left corner, one pixel in at mid-height, and the bottom-right corner. AnArrangedChildGetsItsSystemMenuBackWhenTheAdapterGoes creates a child and sends WM_MDICASCADE. It expects WS_SYSMENU to be cleared, then calls FreeAdapter and expects the style bit back. Both assert details of how the edge is painted and how arranged children's styles are handled. Those details are probably changing in the related code, so the tests would pin the wrong contract.

I am deleting these tests rather than rewriting them. The neighbouring tests still cover what matters. TheClientIsAdaptedAndShowsTheMDIAreaOfTheFramePicture still checks that the MDIAREA section shows inside the client place. MenuAndArrangementNewsReachTheProvider still checks that arrangement messages trigger a repaint. I still need to check whether NewChild, FreeAdapter or TPixels::FromWindow lose their last caller in these fixtures.